When "Save the track" is ticked, the video converts and the message names where the track was saved. But if the written track has no points or no rows with a position, nobody is told. The message should carry that warning, so users know the track file is empty of positions.

Right now saveTrackIfChosen checks the target, calls ExportTrack and ignores whatever it returns. It then appends "The track is saved as" and the path to the outcome message. Any warning the export produces is lost, such as the track holding no points, or no CSV row holding a position. I'll have ExportTrack return a TrackExport that carries its warnings, and merge them into outcome.warnings. A recording's early end may already have been reported earlier in the run, and the export could report it again. So I only add a warning not already in the list, instead of appending blindly.

The converted text also becomes convertedMessage(runDelivery_) in place of the fixed constant. Those changes to ExportTrack and to the message still need making elsewhere. The tests should check the exact full message in both the model and the GUI, for GPX and for CSV, and that the track path is still named.